Every step job, SelfExtractJob included, keeps its own copy of the finished and cancelled flags and the same trivial getters for them. That repetition invites drift between jobs. I want this shared state kept once for all jobs, with no change in how any job behaves.

Right now SelfExtractJob declares m_bFinished and m_bCancelled itself and overrides IsFinished and IsCancelled only to return them. The other jobs have the same boilerplate. StepJob is taking over these flags as protected members, together with default getters, so the copies in each job should go. Once they are gone, the code in SelfExtractJob's source that sets m_bFinished and m_bCancelled writes to the inherited members under the same names, so the source probably needs no edits. I should still check that nothing there depends on the removed declarations in some other way.

SelfExtractJob is unlike the frame-counting jobs in one way. It counts bytes in 64-bit values and scales position and range down together so they fit a signed 32-bit bar. So it keeps its own ProgressPosition and ProgressRange overrides, and the base default that reports units done does not apply to it. I need to confirm that SelfExtractJob does not declare a member named m_nDone that would now hide the base one. Tests should cover three cases: a finished extraction reports finished, a cancelled one reports cancelled and keeps the partial copy, and progress stays scaled as it was.